The GUI app's startup leans on process-wide globals. The environment that SettleEnvironment works out (folders, service modes, language) and the device link are shared state. The main dialog should instead be given its own session that carries that environment. The GUI should then match the command-line tools, which keep the environment per run, and tests can set up a window's state explicitly.

Right now InitInstance calls SettleEnvironment with the current directory, or with an empty string when current_path fails. It ignores the result, because the settled values live in globals such as FirmwareFolder and DesktopFolder. CZentorDlg is built with no arguments and reads that shared state. The CLI commands are moving to a returned StartupEnvironment passed through OptionsFor, so the GUI should hold its environment the same way. I'll build a WindowSession from what SettleEnvironment returns and pass it by reference to CZentorDlg, which stores it as m_Window and hands it to its pages.

The session has to outlive the dialog. A local in InitInstance works because the dialog lives in an inner scope and is destroyed before SetPrompts(nullptr). The header also moves from app/environment.h to platform/environment.h. The pages and anything else still reading the globals need a look. A test should check that a dialog built from a WorkFolder-settled TestWindow sees that folder's firmware path and modes.